Looking up a cell's number format walks the stylesheet's custom-format list through the XML tree on every call. That is slow when a large sheet asks about many cells, and each lookup also builds a throwaway string. Lookups should cost less while returning the same results.

Today NumberFormatCode reads the cell format's numFmtId, then walks m_doc's styleSheet/numFmts children to find a matching custom format. It falls back to kBuiltinFormats and then to "General", and returns a std::string every time. IsTextFormat calls it only to compare against "@". NumberFormatId walks the same XML children to find an existing code, to pick the next id, and again to count entries for the count attribute. The class already keeps m_vecFormats and m_vecFonts for the same reason, so I'll add m_vecNumberFormats, filled in Load beside them. I'll also add a private FormatCode that returns a string_view into pugi's attribute storage or the builtin table. NumberFormatCode becomes a thin copy of that view, and IsTextFormat compares the view without allocating.

The cache has to stay in step with the document. NumberFormatId must append the new numFmt node to the vector when it creates one. It then sets count from the vector's size, and still creates the numFmts list when none exists. Load replaces the vector wholesale, so it does not go stale after a reload. Callers must not hold FormatCode's view across an edit of the document, which is probably why it stays private. A test should add a new custom code, check that NumberFormatCode returns it for a format that uses it and that the count attribute is right, and check that asking for the same code again returns the same id.